The HTML export has no test for the opening TABLE tag. When the grid's HTML settings carry a Summary, a TableStyle, both or neither, the exact text of that tag (attribute order and the spaces around the optional parts) is not checked. I want those four cases covered so that a later change to the export cannot quietly alter the tag that downstream pages and stylesheets depend on.

SaveToHTML writes a TABLE tag that starts with BORDER="1" CELLSPACING="0" CELLPADDING="0" and ends with WIDTH="100%". Between those it probably places an optional SUMMARY attribute and the raw TableStyle text. The other HTML tests parse rows through python3, which shows whether the table is well-formed but not the exact text of the opening tag. I want a test that compares the literal string, because the spacing is the part most likely to drift when someone tidies the format code. With neither setting there are two spaces before WIDTH. A summary adds SUMMARY="sum" right after CELLPADDING, with its own space. A style appears between double spaces.

I use a table of four cases over empty and non-empty Summary and TableStyle. Each case builds a fresh 2×2 grid, sets the two fields, saves to a temp file, reads the bytes back and checks that the expected tag appears as a substring. Searching with find, not comparing the whole page, keeps the test tied only to the tag and not to the header or body. The failure message prints both inputs and the start of the page, so a mismatch shows the actual tag. The temp file is removed after each case. The test needs no python3, so it does not need the skip guard the parsing tests use.